Across the app, each place that opens a file or folder chooser decides for itself whether to use the operating system's dialog or the framework's built-in browser. Some do this through a bare boolean argument, and some say nothing and get the default. The choice should be stated explicitly and the same way at every call site. That keeps each chooser's behaviour visible, so it can be reviewed and changed in one place.

Right now the sound-file picker in InfoComponent::selectFiles builds a juce::FileChooser directly with the title, the start folder from lastSoundFolder and "*.wav;*.flac". It passes no native-dialog argument, so it quietly takes JUCE's default. Other call sites differ. The share chooser passes a literal false, and the kit-sound choosers pass a local useSystemDialog boolean. A bare bool at the end of a long constructor call is hard to read and easy to get wrong.

I'm routing every chooser through one shared factory in the app layer that takes an explicit window kind. This picker gets the system dialog, which keeps what the JUCE default probably gives it today. That still needs checking against the JUCE version in use. The other call sites switch the same way, including the ones that pass a parent component. The choosers that currently pass false move to the framework browser. The launch flags and allowMultiple handling stay as they are. A test should confirm that the factory maps each window kind to the matching native-dialog setting and passes the parent through.